The HTTP hand-off to a plug-in takes whatever status line the plug-in sends first as the response. If a plug-in sends an interim answer such as 100 Continue or 103 Early Hints, the client gets that as the final answer and the real response is lost. A 101 protocol switch, or a status outside 100–599, also goes straight through. A chunked body from the plug-in reaches HTTP/1.0 clients still chunked, which they cannot read. Interim answers should be skipped and impossible statuses refused, and HTTP/1.0 clients should get a body they can read.

Today `readHead` saves the connection's own answer to the client's Connection header. It clears the response headers, reads exactly one status line and header block from the plug-in through `Reader().readResponse`, calls `source->headDone()`, and puts the saved Connection value back. Nothing looks at the status. If the plug-in answers 100 or 103 first, that head becomes the response. `prepareBody` then sees a 1xx, which `isBodyless` treats as bodyless, so the client gets the interim head as final. The real head and body are left unread behind it. A 101 would also be relayed, although the hand-off cannot carry a protocol switch. So would a status like 600 or 099, which is not an HTTP answer at all.

I'll make the head read a loop. I clear the headers before every read so an interim head's fields never leak into the final one. The loop stops at the first status of 200 or above. A status below 100, above 599, or equal to 101 throws a `GenericException` that names the status. I expect takeResponse's existing handling to turn that into a 502, as it already does for a garbage head. That still needs a look, and the tests will confirm it. Every other 1xx is dropped: 100, 102 and 103 are the ones that matter, but any 1xx except 101 is skipped the same way. The saved Connection value is read once, before the loop, and reapplied after it, as now.

The loop needs a bound, or a plug-in could send 1xx heads forever. I'll cap it with a small constant: sixteen interim heads are accepted, and the seventeenth fails. All reads go through the same `ResponseSource`, and `headDone` is called only after the final head. So, probably, the whole series falls under the one deadline that now guards the head, and a plug-in can't stretch the wait by dribbling interims. A stall there should still come out as `HandOffTimeout` and a 504.

The second problem is in `prepareBody`. When the plug-in sends Transfer-Encoding, the body is wrapped in a `ChunkRelay` and sent chunked whatever the client's version. An HTTP/1.0 client knows no chunks. For such a client (request version minor 0), I'll drop the Transfer-Encoding header and relay the plug-in's body as it comes. The end of the connection then marks the end of the body. `prepareBody` must take the whole request rather than just the method, and its one caller in `takeResponse` changes with it. In both the 1.0 and 1.1 branches I'll turn keep-alive off with `setKeepAlive(false)`, so the response says Connection: close. That keeps the two paths alike, and the connection never depends on a relay of unknown length ending cleanly. The bodyless and small-body paths stay as they are.

Some edge cases to keep in mind. A final 1xx-free response that is itself bodyless still takes no body. The Content-Length erase on the chunked path still happens before the branch. The version check looks only at the minor number, which is enough for HTTP/1.x requests on this server.

Tests should pin several things. The gateway-error table should expect 502 for a plug-in answering 101, 600 and 099, with none of the plug-in's headers. Another test should check that interim answers ahead of a final one are dropped, so the client sees only the final status, headers and body. A run of interims beyond the cap should give a 502. For HTTP/1.0, a raw request sent over a socket should get an unchunked body followed by a close. The HTTP/1.1 chunked relay should now carry Connection: close.